The batch tool always counts insects the same way, the classic way. The GUI is getting a choice between the classic method and a robust one. The robust method does not swap identities between insects that pass close to each other. It does not count insects hovering or jittering on the line, and it judges entries and exits from the whole approach. Batch runs need the same choice from the command line, with classic staying the default. An unknown method name should be rejected with a clear message and the usage text. This keeps existing scripts and results unchanged.

Today BatchOptions::parse accepts a mode, a job count, a shard, quiet, and a hidden boxes-from option. Nothing chooses how detections become tracks and counts, so a batch run cannot use the robust method the rest of the project is gaining. BatchRun already receives the options, and I plan for it to call run.setCounting(options.counting) on its ProcessRun. So the parser has to fill a counting field on BatchOptions. That field, and probably a Classic default for it, still needs to be declared in the header.

I'll add a value-taking --counting option with "classic" as its default value, listed next to --mode in the help and in the usage string. For the name-to-kind mapping I'll reuse CountingMethod::kindFromName rather than write a second string comparison. The GUI combo box stores CountingMethod::kindName values, so both front ends then accept exactly the same spellings. If the name is unknown, I follow the pattern of the mode check: put "Unknown counting method "X": classic or robust." followed by the usage in options.text, and return early. The check runs after the mode has been resolved, so a bad mode is still reported first. I need to confirm that kindFromName leaves its output untouched or well-defined when it fails, although the early return makes that mostly moot. Whether names match case-insensitively depends on kindFromName, and I leave that as it is.

Tests should pin four things. Omitting --counting yields Classic. Passing "--counting robust" yields Robust. A bogus value produces the error text with the usage and no runnable options. The other options keep parsing as before when --counting is placed among them. An end-to-end test through ProcessRun on a synthetic scene could also show that the chosen method reaches the run.